The socket lookup still writes the runtime folder name "kvo_comm" out by hand when it tries the caller's XDG_RUNTIME_DIR. The directory rule now takes that name from the comm protocol header. The lookup should take it from the same place, so that it and the rule cannot drift apart and miss each other's sockets.

SocketOf builds a list of candidate paths for a pid's socket. The first is KvoRuntimeDirOf(uid) plus the tail. When XDG_RUNTIME_DIR is set, is absolute and uid is our own effective uid, it adds a second candidate: that variable, then "/kvo_comm", then the tail. It stats each candidate in turn. The runtime directory code now gets its leaf name from kCommDirName in comm/kvo_protocol.h, alongside kCommRootDir and the other path pieces. This file is the one place left that spells the leaf out itself. If the protocol constant changes, the XDG candidate would point at a folder nobody creates.

The fix is to include comm/kvo_protocol.h and build that candidate from "/" + kCommDirName. I keep the extra XDG candidate and do not fold it into KvoRuntimeDirOf. The directory rule may skip the XDG folder, because it accepts XDG only when that folder is a directory owned by uid with mode exactly 0700. A process whose environment passed that test could still have its socket there. The uid == geteuid() guard stays as it is. A test should set XDG_RUNTIME_DIR to a private folder, place a socket under the constant's folder name, and check that SocketOf returns it.